Today the tool can only write to standard output. When someone redirects that output into a file and the run fails partway, the file is left truncated or half-written. This happens with a bad site file, a full disk or a file-size limit. Whatever reads that file next then sees garbage. I want the commands that produce output (settings, ask-settings, start, stop, set-nodes, poll and demo-site) to be able to write to a named file instead. That file should be replaced only when the run ends with exit status 0 or 1. Otherwise it should be left exactly as it was, including its permissions.

Right now every write goes through the Output object to fd 1. Conclude calls output.Close() and turns any failed write into status 3 (kCannotWrite), reporting it once. A shell redirect truncates the target before the tool even starts, so the tool has no way to protect the old contents. A run that ends in status 2 still leaves a truncated file, and so does a status 3 from a write error. The fix has to live in the tool: it must know the destination and decide at the end whether to keep what it wrote.

I'll add an --output FILE option to each command that writes, with a shared AddOutput helper like AddFormat. The file is opened in the status lambda before dispatch. If opening fails, the result is kCannotWrite, and Conclude reports the errno saved in Error(). Writing straight into FILE would have the same flaw as a redirect. Instead, Output::OpenFile makes a temporary "FILE.XXXXXX" beside the target with mkstemp, so that a rename stays on the same file system. Close gains a keep flag. Conclude passes true only for kDone or kFailed, because status 1 is an ordinary "task returned false" run whose output is complete. When keep is set and nothing has failed, Close fsyncs, closes and renames the temporary file over FILE. Otherwise it unlinks the temporary file. A destructor also removes a temporary file that Close never dealt with. The rename keeps any reader from seeing a partial file: they find either the old text or all of the new one.

There are a few edge cases. mkstemp creates the file with mode 0600, so I copy the mode of an existing regular file, or use 0666 minus the umask for a new one. Reading the umask means setting it and restoring it. If standard output was closed before launch, mkstemp may return a descriptor of 2 or less. Closing stdout at the end could then close my file, so I move it above 2 with F_DUPFD_CLOEXEC. An fsync or close failure must also count as a write failure and must not lead to a rename.

The test should run each case with and without --output and cover these outcomes:
- a bad config (status 2), where the old file and its 0640 mode survive
- ulimit -f 1 (status 3, "File too large"), with the same result
- plain and JSON settings runs (status 0), where the file holds exactly what stdout would have held
- interface poll (status 1), where the file is replaced with empty output
- demo-site

In every case stdout stays empty, stderr matches the plain run's except in the status 3 case, and the folder contains only the target file, with no temporary files left over.